The RTF reader drops or flattens document structure it ought to keep: tables, tab stops, heading styles, page breaks before paragraphs, and fields. Reports sent through the word processor come back without this structure. The reader should keep that structure. It should also reject damaged files instead of growing without bound.

Today the reader knows the font table, colour table and pictures. Everything else that is not shown, such as styles and unknown \* groups, goes to Skip. Its only limits are group depth and picture size, so it has no tables, tab stops or field instructions to bound. To read \intbl rows with \cellx cells and merges, per-paragraph tab stops, and \fldinst text, each new input needs a limit a real document never reaches. Tables get a column cap of 256, which is well above the 63 that word processors allow. They also get a document-wide cell count of 100,000, counted on the grid so that a merged cell counts every place it covers. Both raise an Error.

Tab stops past 64 and field instructions past 1024 characters are silently ignored rather than treated as damage, because extra ones cost nothing to drop. Tests should cover four things: a row one column past the limit raises an Error and leaves the document empty; the cell total across several tables is enforced; the 65th tab stop is dropped; and a long instruction is cut off.